When the viewer stops on a malformed help file or a file error, the user gets only an exit status and no hint of which file, which line or what went wrong. Once the terminal is restored there should be one line on standard error, "PROGRAM: FILE:LINE: REASON". The file should be named as the user would name it, including any help directory typed on the command line, and the reason should use the checker's wording. Standard output pointing at the help file, or an unusable terminal, should end with its own exit status, 4.

Today the machine state holds the screen, the type-ahead, the command tail, a `FileDirectory` that defaults to ".", and the host hooks. Exit codes stop at 3, plus the signal base of 128. When a fault ends the run, the only thing left over is the exit code. Nothing records why it happened or where. The host cannot print a message at that moment because it still owns the terminal. So the reason has to be kept in the machine until the host gives the terminal back.

I will keep an optional `FaultNotice` on `Pc`, made of the file as the user would name it, a line number where 0 means none, and a reason. `NoteFault` overwrites it, so only the last fault noted is reported. I prefer this to passing the message inside the thrown program-end, because faults are detected at many depths. Recording them once in the shared state keeps the throw path as it is. `ResetMachine` must clear the notice so that one run does not inherit another run's fault.

Naming the file honestly means remembering a directory typed on the command line exactly as typed. I will store it as `ChosenDirectory`, separate from `FileDirectory`, rather than overwriting the lookup directory. The system needs the joined path, while the user needs the spelling they typed. `LookupDirectory` returns the chosen directory alone when it is absolute or the base is ".". Otherwise it joins the two, and the join adds a "/" only when one is missing. `ShownPath` puts the chosen directory in front of the entry, or returns the bare entry when no directory was chosen. `ResetMachine` clears the chosen directory as well.

For the "PROGRAM:" prefix, `ProgramName` takes the last path part of the invoked name and falls back to a given default when that part is empty, for example a name ending in "/". A new `FileOpened` hook gives the host the shown path of each opened file, so the host can refuse one and end the run with exit code 4. This probably pairs with the file service tracking open files by device and inode, to catch output going to the help file itself. `ConsoleWriteGlyphs` stores every byte on the model screen as a glyph instead of acting on it as a teletype control. The host still receives the bytes unchanged. The file-side changes, such as rejecting an empty name field and returning the errno from a refused open, still need to feed these notices.

Tests should check each malformed-file case in three ways. The exit code should be right. The notice should read "KOMBIX.HLP:LINE: reason". Where the checker reports the same error, the notice should match the checker's first error at the same line. Further cases should cover a file longer than the line limit, names typed on the command line, and `ResetMachine` clearing both the fault and the chosen directory.